RecvWithin on the socket handle always tries a receive before waiting. On a connection where data trickles in, that first receive usually finds nothing, which costs one wasted system call per read. Receives should only be tried first when more data is probably already waiting, so quiet connections stop paying that cost.

Today RecvWithin loops by calling ps::Recv first. When the error is kWsaEWouldBlock, it sets the deadline once, computes the time left and calls WaitFor. A busy connection never waits or reads the clock, which is good. A connection where each read drains everything gets a failing Recv, then a wait, then a second Recv on every call. The cheapest hint I have for whether data is still queued is whether the previous receive filled the whole buffer. So I keep a `last_receive_filled_` flag, touched only by the driving thread. It is set to `n == length` after each Recv, and RecvWithin receives first only when that flag is set. Otherwise it waits first. The clock is still read only once a wait is actually needed.

The loop still has to handle a wait that reports ready followed by a Recv that would block. In that case it goes round again and waits with the remaining time. An error or a short read clears the flag. The flag starts false, so the first call waits before it receives. A zero or negative timeout becomes a zero-length wait, and an infinite timeout keeps using -1. The header comment on RecvWithin needs updating to describe this.

Tests should check that a call after a read that filled the buffer receives without waiting, and that a call after a short read waits first. They should also check that the deadline is still honoured across repeated would-block results, and that kRecvTimedOut is still returned when the socket goes away.